At zoom 1, 2 and 4 the region tool draws the picture from the window's top-left corner and offers no way to move it. When the zoomed picture is larger than the window, its right and bottom parts cannot be seen or traced, which makes the higher zooms of little use on big skins. The picture should scroll by scroll bar, arrow keys and mouse wheel. The cross-hair, the traced shapes and the mouse coordinates must stay lined up with the picture at every scroll position. Fit-to-window mode never needs to scroll.

Today `applyZoom` only chooses the mapping mode and the extents. At zoom 1 it uses MM_TEXT, and at 2 and 4 it uses MM_ISOTROPIC with the viewport extent set to the zoom. The viewport origin is never touched, so logical (0,0) always lands on the client's corner. The window state is getting a scroll position, measured in device pixels of the zoomed picture scrolled out to the left and above. The mapping is where that position has to take effect. Painting and mouse conversion share the same mapping, so applying the offset there keeps both consistent.

For the fixed zooms I set the viewport origin to minus the scroll position, after the mode and extents are set. Fit mode sets the origin to 0,0 explicitly. The content size used for the scroll bars is zero at zoom 0, so the clamp probably keeps the stored position at zero there anyway. Resetting the origin still avoids depending on that, and it clears any origin a reused device context carries over.

The more subtle part is the device-pixel operations. `invertLogical` converts the corners to device units, then switches to MM_TEXT and calls PatBlt. The final copy does the same on both the composition and the window DC before the BitBlt. SetMapMode changes the mode but leaves the viewport origin alone. With a nonzero scroll origin, those device coordinates would be shifted a second time. The cross-hair would drift away from the pointer, and the blit would land offset by the scroll amount. I add a small helper that sets MM_TEXT and resets the viewport origin to 0,0, and I use it in all three places. The calls in `invertLogical` and on the window DC still sit inside SaveDC/RestoreDC where they were before, so the window DC gets its scrolled mapping back afterwards for mouse conversion. `drawShapes` saves and restores the window origin on its own, which is separate from the viewport origin, but I should check that it does not assume a zero viewport origin.

The cached zoomed copy in `ToolCanvas` holds the device pixels from the client's corner to the picture's far edge. Its contents therefore depend on the scroll position. `canvasShowsNow` compares picture, image size, zoom and client size, so after a scroll it would report the old copy as current and paint stale pixels. I add the scroll position to the struct, record it in `makeCanvas`, and compare it in `canvasShowsNow`. The cache is then rebuilt on every scroll step. That costs more than shifting the old copy, but it is simple and matches how zoom changes are handled.

Other parts have to follow. The window code needs to clamp the position against the content and view sizes, and keep the scroll bars in step. It also has to invalidate the window on a scroll and move the cross-hair to the stationary pointer. The struct gains the two fields, and the header comment on `applyZoom` should say that it covers the scroll position as well.

A test should pin down several things. `canvasShowsNow` must become false when only the scroll position changes. At zoom 2 with a nonzero scroll, a logical point must map to the device pixel at zoom times the point minus the scroll. Fit mode must map the same regardless of the scroll value. The inverted cross-hair and the final copy must land on the expected device pixels when scrolled, not offset by the scroll position.